The point and polygon readers each handle short records and seeks their own way. Each repeats the "unpack requires a buffer of N bytes" failure, and moving to a record position is never checked. The point reader also needs the start of the text area before it knows whether a point has any text. Both readers should fail the same way on bad positions and short data. The text location should be resolved only for subtypes 0, 4 and 5, which carry text.

Right now `read_record` in the point reader builds the struct error text itself, and the polygon reader has a near-copy in `short_record`. Both call `f_.seek` directly. `read_style` takes `text_start` as a plain `int64_t`, so the caller has to work it out for every point, even for subtypes with no text. If finding that start can fail or costs a read, a point that never touches text pays for it or fails wrongly. I'll change the parameter to a `std::function<int64_t()>` and call it only inside the branch for types 0, 4 and 5. A bare `int64_t` default would still force the work up front. I won't put a cached value in the reader either, because the callable leaves the caller in charge of when and how the start is found.

All seeks go through one shared checked seek, and all short reads go through one shared size failure, both kept in a common record-layout header. I still need to confirm what the checked seek rejects. Probably it covers positions that Python's `seek` would refuse. The polygon side drops its own `Vertex`, `same_text` and the injected `VertexReader` in favour of a shared vertices header, so `PolygonReader`'s constructor and every caller have to change. Every caller of `read_style` must pass a callable. Tests should check three things. A subtype-1 point never calls `text_start`. A type-0 point with `text_count` of zero or less gives empty text. A truncated head still raises the same struct error message as before.